Axis labels from the graph engines come with a bare trailing point for whole numbers ("50.", "-200."). In German this shows as "50," and elsewhere as "50.", which looks wrong. Whole numbers written this way should show as plain "50" in every locale. Real decimals such as "0.00" must still be localised.

ShownNumber(const QString&, const QLocale&) takes a number in C form and swaps in the locale's decimal point and grouping. Any text it doesn't recognise as a number passes through unchanged. A whole number ending in a bare point, such as "50.", counts as a number with an empty fraction, so the point probably becomes the locale's separator and leaves "50," in German. Each engine writes its whole axis labels that way. The fix belongs in this shared helper, not at each call site. A bare trailing point carries no decimals, so I drop it whatever the locale, including C. Blanks around the number must survive, so " 0. " becomes " 0 ". Text with real decimals, like "0.00", keeps its digits and only gets the separator changed ("0,00" in German).

I'm updating the header comment to state the new rule. Tests should cover a German "50." becoming "50", a French " 0. " becoming " 0 ", a C-locale "-200." becoming "-200", and a German "0.00" becoming "0,00". The graph-drawing test for logarithmic axes now compares labels through ShownNumber. It also checks the locale-dependent origin label "0.00", "0.000" or "0,00" beside the lifted axis.